If the shell window reloads, or another tab opens, while a question the program asked from a page's form post is still open, the page it gets back is bare. It does not carry the fields that were posted from it, such as the selected list entry or the button pressed, and those are exactly what the open question acts on. The returning window should get that page at once, as it stands, together with the posted choices, so the shell can restore them under the box. Other pages should still wait for the program. Once the question is answered, the page should go through the view normally again.

Today, when a GET arrives for a page and `stream.ShowsAsItStands(bridge.AddressOf(relative))` holds, the host calls `ServeFile(file, res)`. That serves the file directly, without asking the view, and injects the fixed `kPageScriptTag` before the body end. So the window comes back to the right page, but nothing tells the page script which form was posted. The question is about that post, "Delete?" for a given list entry, so the shell shows a box over a page whose state does not match it. The event stream also sends a plain navigate event for the page, and nothing marks that it should be shown before the box.

The posted form is known only inside `NavigationBridge::Navigate`, while the view runs `OnBeforeNavigate2` on the GUI thread. That is exactly when a `MessageBox` from the view would block. `deciding_` is GUI-thread only, so the HTTP thread cannot read from it. I'll keep a copy of the posted string under `mu_`, set just before the view decides and cleared right after, and expose it as `DecidingForm()`. When no navigation is deciding it returns empty. I prefer this to re-reading the request body somewhere else, because the bridge already owns the moment of deciding. `ServeFile` gains an optional form, and `AddPageScript` takes that form instead of a fixed tag. That means building the script tag there, with the form in a `data-form` attribute.

The form is raw user input, so it must be HTML-escaped inside the attribute: quotes, angle brackets and ampersands. When the form is empty the tag should probably carry no `data-form` at all, so normal serving stays as it is. The event stream should add `beforeBox` to the navigate event only while the page has been shown and a modal is open.

The test posts `list=MEMC001&x="<b>&delete.x=1` and has the view open a Yes/No box. It waits until answering "maybe" is refused, which means the box is open. It then checks three things. Reloading the file returns 200 with the escaped `data-form` tag just before `</body>`, and the view saw no new URL. `/webcv/index.htm` blocks until the answer "no". A later load has no `data-form`, and the view has seen three URLs by then.